The atomic-file helper manages its descriptors by hand. It keeps a raw temp-file fd and a folder fd along with an "own folder" flag, and relies on Abandon() in the destructor to close them. That is easy to get wrong. Ownership of those descriptors should be explicit and released automatically. Callers should also be able to reach the open temp file as a proper file handle, not only as a bare int.

Right now CAtomicFile holds m_fd, m_nFolderFd and m_bOwnFolder as plain members. The inline destructor calls Abandon(), and each open or close path has to keep the fd and the ownership flag in step. Every early return in OpenAt or CreateTemp is a chance to leak the temp fd or the folder fd. I want the temp file and any folder the object opens itself held in CFileHandle members, m_file and m_ownFolder. m_nFolderFd stays as a plain int naming whichever folder is the target: our own, or the caller's borrowed one. That way borrowed and owned folders share one code path without a flag. GetFd() keeps its signature by returning m_file.Get(), and a new GetFile() exposes the handle.

The destructor moves out of line. It probably still has to abandon the temp file so the temp name gets unlinked, and the handles then close themselves. The .cpp file needs updating wherever m_fd or m_bOwnFolder appear, and Commit/Abandon must leave m_nFolderFd consistent. Tests should check the following. A destroyed uncommitted file leaves no temp behind. A caller's folder fd stays open after OpenAt and destruction. A committed file has the written contents.